The virtual card answers the SIM commands the way the 3GPP texts say, but some real cards don't. Some end a successful restricted SIM access (+CRSM) with 9F or 61 rather than 90 00, and give the length of the data as the second byte. Some answer a refused PIN, facility lock or password change with a plain ERROR whatever +CMEE is set to. The virtual card should be able to copy both habits, chosen per card, so that the program's handling of such cards can be exercised without the hardware.

Today restrictedSimAccess builds a request, calls simAccess and prints the SimResponse as it comes back: sw1, sw2 and the data in quotes when there is any. A success is therefore always 144,0. The +CPIN set handler, facilityLock and changePassword each return their own Final. When the code is refused, that Final is whatever those functions produce. With +CMEE at 1 it is presumably a numbered CME error. So the program's reading of plain ERROR answers to code commands cannot be exercised. The card's Quirks struct already gains simSuccessWord (default 0x90) and plainPinErrors, and I need to make the SIM handlers honour them.

For +CRSM I rewrite the response only after simAccess, and only when sw1 is 0x90 and the quirk differs from 0x90. Error status words and the default card then stay untouched. The new sw2 is the data length in bytes. The data is a hex string, so that is its size divided by two, capped at 255 with std::min so it fits one byte. I rewrite it here rather than inside simAccess, because simAccess models the SIM itself, and this is about how one card reports the result. A response with no data gets sw2 of 0. That is odd for 9F but harmless, and I leave it as it is.

For the code commands I wrap the handlers with a small codeCheck function rather than editing each of the three. It runs the inner handler and replaces any failed Final with a plain Final::error() when plainPinErrors is set. Successes pass through unchanged. This also turns argument errors into plain ERROR, but those were plain already. The wrapper goes on +CPIN Set, +CLCK Set and +CPWD Set only. The read and test forms keep their current handlers, matching the quirk's comment. I need to include algorithm for std::min.

Tests should pin down four things. First, a default card still answers a good +CRSM READ BINARY with 144,0 and data. Second, a card with 0x9F answers 159 and the byte count of the data. Third, a failing +CRSM keeps its own status words under the quirk. Fourth, with plainPinErrors and +CMEE=1, a wrong PIN, a wrong +CLCK code and a wrong +CPWD old code each give bare ERROR, while a correct code still gives OK.